When box 0's employee number is emptied and a clerk then saves or removes a sub-list line (dependent, skill, offense, leave), the refusal does not read like Save All's "Employee # is empty. Please check". Both should use the same words. The wording should also live in one place, so the two messages cannot drift apart.

Today ValidateProfile builds its refusal inline, as the field name followed by " is empty. Please check". It does this both for the employee number (blanks only count as empty) and for each required field. The sub-lists' unsavedNumberText produces its own "not saved yet" sentences and has no case for an empty number. So an emptied box 0 gets a message that talks about saving the employee first. That advice is misleading when there is no number at all.

I'll declare two helpers in this header next to fieldName. emptyFieldText gives the generic sentence. emptyNumberText returns that sentence for "Employee #" when the trimmed number is empty, and "" otherwise. The refuse lambda in ValidateProfile then takes a whole message rather than a field name. The same-number early return still comes first in unsavedNumberText. A test should pin the exact text, treat blanks as empty, and give the Save All wording for an emptied box 0 with either an empty or a non-empty saved number.